Today the command line only picks up VBQUILL3.INI when it sits in the same folder as the project or source file being checked. Teams whose VB code lives in subfolders of a repository have to copy the settings file into every folder or pass --settings every time, otherwise the saved settings are silently used. The CLI should instead use the nearest VBQUILL3.INI walking up from the file or project, stopping at the repository's root so that an unrelated file outside the repository is never picked up. Format, project checks and spell should all find the same file.

Right now FindCliSettings returns the --settings argument when one is given. Otherwise it looks only in the given directory: it first checks for VBQUILL3.INI under that exact name, then lists the files there and accepts any case-insensitive match. If neither is found it returns empty, which means the saved settings. So a file in repo/src/forms/ never sees repo/VBQUILL3.INI. The header comment repeats this "directory of the project or source" rule, and it is the behaviour the cause comes down to.

I want the search to walk upward and stop at the repository root. The project already has NearestSettingsFile in settings/nearest.h, which I take to implement exactly that walk, presumably including the any-letter-case match. Using it keeps the CLI consistent with whatever else depends on that lookup, instead of hand-rolling a second upward loop here beside the single-folder one. I'll pass Absolute(directory) so that a relative directory still has parents to climb. The early return for a given file or an empty directory stays. I still need to check how NearestSettingsFile handles case and detects the root. The tests create .git/HEAD, so a .git folder probably marks it.

The root boundary is the subtle edge case. For outer/VBQUILL3.INI above outer/repo/.git, the search must stop at repo and fall back to the saved settings. That way a stray INI in a home or parent folder can't change a repository's formatting. A file in the same folder must still be found, and the existing "VerboseNamesTheSettingsFileBeside" row covers that. Outside any repository I'll rely on NearestSettingsFile's own rule for where to stop, and I should confirm what that rule is.

Other places have to agree. The header comment should describe the nearest-file rule. The spell command so far has no default lookup at all. I'll have it call FindCliSettings on the directory of the first file, and update its --settings usage text to say the default is the nearest VBQUILL3.INI up to the repository's root, else the saved settings. Project runs (.VBP) use the project's directory, so a project in repo/vb/app should now resolve to repo/VBQUILL3.INI, the same file a format of one of its sources reads.

Tests should pin several cases. A source two folders below the INI reports "settings: <dir>repo/VBQUILL3.INI" under --verbose and exits OK with the quiet settings. A source in a repository nested under a folder holding an INI ignores that outer file, so the rough file is reported with findings. A project and its source file in a repository subfolder both name the same settings file in verbose output and both pass.